The PIN pad emulation and the simulated bank each compute the PIN block for a typed secret and the card data in field 10104 with their own copy of the same keyed hash, so the two can drift apart and the pad code depends on Qt only for hashing. I want one shared computation in the wire-protocol library that both sides use, giving the same 16 hex digits as today. The pad should also stop keeping a temporary copy of the card data just to hash it, since every stray copy of card data needs wiping.

Today `leSenha` takes the lock, copies field 10104 into a local `dados` string guarded by the `Apagador` wiper, and releases the lock. It then builds a `QByteArray` of the secret, a '|' and the data, runs an HMAC-SHA256 under the working key, keeps the first 8 bytes as upper-case hex, wipes the buffer and writes the result to field 10146. The simulated bank server has a `Bloco` function that repeats this. Two copies of the same derivation, each with its own buffer handling, are an easy place for a mismatch, and the pad file pulls in `QCryptographicHash` and `QMessageAuthenticationCode` for this alone.

The protocol library already carries card data and PIN blocks in frames, and it is gaining `cbwire::Apaga` for wiping strings and requests. I will give it `cbwire::BlocoDeSenha(string_view, string_view)` and call it from both the pad and the server. With `string_view` inputs the pad can hash straight from the `estado().campos` entry while it holds the lock. That removes `dados`, `Apagador` and the local `apaga` helper. I still need to check whether anything else in this file called `apaga`. If it did, that caller should use `cbwire::Apaga`. The new include of `Protocolo.h` supplies both.

There are a few edge cases. When field 10104 is missing, I pass an empty view, which matches the empty `dados` the old code hashed. The shared function is documented to return an empty string when it cannot compute the block, and `grava(10146, ...)` writes whatever it returns. The old code had no such failure path, so this is worth a thought. The hash now runs while the lock is held. That is a short computation, and I accept it so that no copy of the data leaves the map.

The tests should pin down that a block written by the pad for a given secret and card data still passes the server's check on both the normal and the mobile-code path. They should also confirm that the value is 16 upper-case hex digits, and that a wrong secret is still refused with "Senha inválida".